When the instrument's connection drops in the middle of a reading, for example because the serial adapter is unplugged or the far end closes, the program ends the reading and tells the user nothing. This happens in a one-shot measure and in a series. The line looks as if everything went well. Users need a clear status message saying the connection to the instrument was lost, so they know why readings stopped.

Right now a failed reading in Acquisition follows one of two paths. In AcquisitionTick, a QueryMeasure that doesn't return 1 shows the "Delay between two successive measures" box. In OneShotMeasure, a failure only sets "ERR 02" on the DDE item when DdeActive is -1, and does nothing otherwise. Protocol::Transact drops the line-error word from SendLine and ReadReply after testing it, so nothing upstream can tell a hang-up from any other failure. My plan is to keep that word in a public LastLineErrors field on Protocol, set from both SendLine and ReadReply and left at 0 when the transaction ends without a line error. Then a small private helper, ReportLostConnection, calls ShowStatus with "Connection to the instrument lost" when the LineErrorIo bit is set. A status line fits better than another message box. It doesn't stack on the existing prompt in the series path, and it doesn't disturb DDE runs, which must stay silent.

I call the helper in both failure branches. In the one-shot path I restructure the else so the report always runs, and the ERR 02 reply stays conditional on DdeActive. The helper needs the LineErrors header included. The tests should cause a hang-up during a one-shot and during a series and check that the status text appears. They should also confirm that the existing prompts and the DDE ERR 02 behaviour are unchanged.